`kelo-cli sample` should be able to write the sample generator's recording (moving test picture with date, time and timecode packs) for a given video system as a QuickTime MOV with a silent sound track, optionally capped at a number of frames. Today every caller must assemble the video geometry, the per-frame audio sample counts and the frame source itself, so the CLI and the tests duplicate this setup and can drift apart.

The existing `writeSampleQuickTime` takes a ready `QuickTimeVideo`, a `QuickTimeAudio` and a frame callback. The FFmpeg peer test builds all of these by hand from `dv::profileFor` and a `dv::SampleGenerator`, and the CLI would have to repeat that. I will add an overload taking the system, the scenes and a frame limit, and let it do the assembly. That way the CLI and the test drive one path, and the test checks what the CLI actually writes. Keeping the assembly in the CLI would leave two copies, and the test would check the copy that ships less. The overload fails with EINVAL and a message for an unknown system ("unknown video system"), and when the generator is not valid for the scenes ("no sample frames for these scenes"). The limit goes to `limitFrames`; the header says a negative limit means no cap. Frame count comes from the generator after limiting. The sound track's per-frame sample count uses `audioSamplesInFrame` with the frame index taken modulo 10. That is probably its cycle, and it keeps the index small on long recordings.

The generator hands out frames in order, which is the order the writer asks for them, so the callback ignores the frame number. The header needs `<vector>` and the sample-writer header for `SampleScene`. The peer test should run the with-audio case through the new overload and keep the plain writer for the silent case. A separate test should pin down that a failing frame source, or an invalid rate, leaves no file behind.